Opening a large Korean (CP949) book is slower than it should be. The file is now decoded when it is first wrapped, so the CP949 decoder's speed directly affects how quickly a book appears. On real Korean text, which mixes one-byte and two-byte characters closely, the decoder is needlessly slow. It should decode much faster while producing exactly the same characters and the same replacement characters for bad bytes as it does today.

Today decodeCp949To walks the bytes in a loop with three exits. An ASCII byte is copied and the loop continues. A pair found in pairTable is written and the loop advances two bytes. Anything else writes 0xFFFD and advances two bytes if lead and trail both look like a pair, otherwise one. Korean prose alternates Hangul and spaces or punctuation so irregularly that the branch on "is this byte ASCII" is close to a coin flip, and each misprediction costs more than the work itself. Reading for where runs begin no longer measures them, and the first wrap decodes the book anyway, so this loop is now on the opening path. I plan to compute every case with selects instead of branches. I will put that in a step function that returns the next index. For ASCII it looks up entry 0 of the table, which is zero and stays in cache, so the load is always made, and for ASCII its value goes unused. The output is the byte, the pair, or 0xFFFD. The advance is one plus whether a pair was consumed.

The last byte has no trail, and old code used 0 there. I will keep that by running the step for every index while i + 1 < size, then once more with trail 0 if a byte remains. The output must match the old code exactly. A valid pair advances two. A lone lead followed by ASCII gives 0xFFFD and keeps the ASCII byte. A trailing lone lead gives one 0xFFFD. An undecodable pair in the 0x81–0xFE by 0x80–0xFE range gives one 0xFFFD for both bytes. Tests should pin these cases down and compare mixed text against known output.